When limits are chosen and the trace on screen is judged, the event marks drawn on the plot still look the same for every event: one orange triangle and its number. Nothing on the plot says which events passed and which failed, so the user has to read the event box row by row to find the failing ones. The plot's event marks should show their verdict: a pass colour or a fail colour, and a tick or a cross by the number, since the colour alone is not enough. Events that are not judged should look as they always have.

Right now paintMarkerOverlay sets the pen and brush once to eventMarkColour for the scheme, then draws every EventMark with paintEventMark. That function draws the triangle and the bare number in a small box above it. The view fills overlay.events from eventMarks or the marked distances, but nothing about limits ever reaches the mark. So I'm giving EventMark an optional pass: set means judged, nullopt means drawn as before. TraceView sets it from its eventVerdicts_ by event number minus one, and only when the number is positive and inside the vector.

In the painter, I'm adding verdictColour(pass, backColourMode) next to the existing colour helpers. It has a light and a dark variant keyed on kInvertedColourMode, the same way eventMarkColour works. The pass and fail colours are teal and magenta rather than green and red, so they stay apart from the orange of unjudged marks and are easier to tell apart for colour-blind users. In the loop, a judged mark switches the pen and brush to its verdict colour before drawing, then restores the shared event colour afterwards. That way an unjudged mark after a judged one keeps the old look. I prefer this to saving and restoring the painter for every mark, since only two settings change. Inside paintEventMark, the label gets a ✓ (U+2713) or ✗ (U+2717) appended only when pass is set. The box stays 30 pixels wide, so a long number plus the symbol may crowd it, and I should check that.

A test should cover three things. An unjudged mark still paints in eventMarkColour with the plain number. A passing mark and a failing mark paint in their verdict colours, for both back colour modes. A mark drawn after a judged one goes back to the shared colour. Markers are still drawn last, on top.